Dates shown on screen under the regional setting used in these tests drop the leading zero on day and month, so 31 January 2002 appears as "31/1/2002" and 1 January 2000 as "1/1/2000". Both the six-character row dates and the stored "yyyy/mm/dd" dates should display as zero-padded dd/mm/yyyy, e.g. "31/01/2002", so that columns line up and match the regional convention.

Today the screen conversion for these dates prints day and month as plain numbers. That holds both for a six-character "yymmdd" row text such as "020131" and for a stored "2002/01/31" passed to GetCustomFormatDate. Two-digit values like 31/12/2069 look right, but single-digit days or months come out unpadded, as in "29/2/2000" or "1/1/2000". The fix probably belongs in the shared formatting step that both paths go through: pad day and month to two digits and keep the year at four. I prefer that to special-casing each caller, so the two kinds of input stay consistent. I still need to check whether the format string comes from the regional settings or is hard-coded, and whether other screens depend on the unpadded form.

The rejection rules must stay as they are. Month 13, 30 February, a five-character text and "NULL" still give an empty string, and "NULL" is still logged by GetCustomFormatDate. The century pivot stays too (70 maps to 1970, 69 to 2069), and so does reading a non-numeric year as 0. The tests should pin exact padded strings for single-digit days and months in both the row-text and stored-date cases. The already-padded 31/12/2069 case stays unchanged.